A tool cannot ask the Tool Manager to open the add-engine window. When a tool wants the user to add an engine, the only way today is for the user to open the window by hand. Tools should be able to send a request over the message protocol that opens that window.

The message-type table declares each protocol message by a four-character code and a parameter template. Among them are kGetEnginesMsg and the picker-directory pair. There is no entry that opens the add-engine window. Opening it is a workspace action that executeCommand reaches through the new CommandContext, whose openNewEngineWindow returns at once because the window is not modal. I am declaring a 'CRRQ' message that takes one 'LONG'. The parameter is kept in the template, probably so that senders which include it still match, but the handler does not read it. I will document that next to the declaration, so no one gives it a meaning later.

The project handler table needs a createEngineRequestMsg entry, and that file needs the NewEngineWindow header. I still need to check what the handler should put in the reply, since the window returns immediately. A test should deliver 'CRRQ' with any long value and check that the add-engine window opens.